When a figure made of several curves is drawn with a mitred pen, the printer sometimes joins two curves the wrong way. It bevels a corner that should be mitred, or mitres one that should be bevelled. The other output languages decide this from the curves' own tangents. The PCL 5e path instead sends chords rounded to sixteenths of a unit, and those chords can lean a few tenths of a degree off the tangent. Near the mitre limit, that small lean flips the decision. Corners at a curve's end should come out mitred or bevelled exactly as the curve tangents call for, so that PCL output matches the other languages.

Today EmitCurveChords works through the chord points that CurveChords gives for each curve. It rounds each point to sixteenths and writes the moves as differences between those rounded points. The printer then judges each joint from the first and last chord pieces as they were sent. For a corner where two curves meet, that decision rests on the direction of two rounded pieces, not on the tangents. If the corner's mitre ratio is close to the limit, the rounding error of a fraction of a dot can put it on the other side. The printer also recomputes the ratio in its own arithmetic, so even a ratio only just on the right side may not hold.

My plan is to keep the choice and nudge the pieces. First I work out the intended choice from the true tangents. CurveTangents gives the unit direction a curve leaves its start by, toward the first of a, b and to that differs from it. It gives the direction the curve comes into its end by, from the first of b, a and from that differs. A degenerate curve returns false so the caller can skip it. KeepMitreChoice takes a Corner: the rounded point before, the corner itself, the point after, which of those two may move, and the tangent directions in and out. The ratio is 1 over the sine of half the angle between the legs. If the rounded pieces already fall on the same side as the tangents, and clear the limit by a margin of half a percent of it, nothing moves. Otherwise I search every offset up to 4 sixteenths on each movable end. I keep the pair that holds the choice with the smallest summed squared turn away from the tangent angles. If no pair holds, the points stay as they were.

I could instead send more precise directions or switch the join, but the precision is fixed at sixteenths by the PE encoding. Forcing a round or bevel join would change the look. Moving an interior chord point by a few sixteenths changes almost nothing visible and keeps the printer's own rule working for us. The margin matters because a pair sitting exactly on the limit could still flip in the printer's arithmetic.

Edge cases: a limit below 1 or a missing neighbour returns at once, and so does a corner where neither end may move. A candidate equal to the corner point is skipped, since it has no direction. A zero-length leg gives ratio 1. Two opposite legs give a half-sine of 0 and an infinite ratio, so they count as bevelled. The corner point itself never moves, and neither does the figure's start or last point. That keeps curve ends exact and the closing back on the start unaffected.

Other code must change too. EmitCurveChords now needs to collect all rounded points first and record where each curve but the last ends. It builds the segments and calls KeepCornerMitres, and only then computes the moves. KeepCornerMitres runs only when drawing flag bit 1 is set, the join is 1 and roundCurves is off. It treats indices on curve ends and at either end of the list as fixed. For each end corner it builds a Corner from its neighbours and the two segments' tangents. It needs its declaration in the header along with the utility include.

A test should pin down a pair of curves whose tangent mitre ratio sits just under the limit while the naively rounded chords sit just over it, and the reverse. The emitted moves should keep the tangents' choice with that half-percent margin. Corners far from the limit should produce byte-identical output. The endpoints should stay exactly where they were. Nothing should change for round joins, and no corner handling should be attempted for a curve on a single point.